Several tests check a few related fields one after another with separate equality assertions. When one fails, the report shows only that single field, which hides how the others looked in that same state. We want each such group checked and reported as one comparison, across the test suite.

In this file, KeysDoNothingWhileATransitionRuns checks gGame.CursorX and gGame.Blocks[0].Active with two EXPECT_EQs. EscapeThenYesQuitsWithZero does the same for gkApp.Ended and the frames counter. If the cursor check fails alone, the output never shows the block state beside it, and that pairing is what helps diagnose a transition bug. Wrapping both sides in std::tuple turns the pair into one assertion whose failure message prints every value. It also keeps the check non-fatal. Some tests already compare groups this way with an Ints vector, but those fields differ in type, so a tuple fits better.

The expected values must keep their literal types so tuple equality compiles cleanly. That means 320 and 0, and 1 and 3, here; elsewhere in the suite it means forms like 1000u and nullptr. The other test files get the same treatment and an include of tuple where they lack one. This file probably needs tuple included too, which I still need to check. The tests must keep pinning the same values.